The sound channel sweep counter is incremented on every update and never reset, so a very long session eventually overflows a signed int, which is undefined behaviour. It should stop at the top of its range instead. Finished channels must still be pruned once the count reaches 15.

Right now TChan::update increments counter unconditionally. Only once counter is at least 15 does it prune, from list, the channels that have no chan or are no longer playing. Sweeping only ever asks whether the count has reached 15, and an existing test shows that sweeping does not reset the counter. So after enough updates the value climbs to INT_MAX, and the next increment is signed overflow. Resetting or wrapping the counter would change when pruning happens and would break the expectation that it keeps counting. Making it unsigned would still wrap back below 15 and silently stop the sweeping. The smallest fix is to increment only while counter is below INT_MAX, which needs climits included.

The test should start with counter at INT_MAX and play a sound, then stop that channel and call update. It should check two things: that counter is still INT_MAX, and that the finished channel was pruned, so list is empty. That pins down both the saturation and the fact that sweeping goes on at the ceiling.